The payment benchmark times the pending-invoice and payment-history queries and the windows, but it cannot show the SQL those windows actually run. That makes it hard to see why a window is slow against its statement. The benchmark should be able to report each window's exact statement and bound values next to its timings.

Today queryPendingInvoices and queryPaymentHistory each build their SQL inline. Each starts from its base text, appends the customer condition when customerId is positive, adds the financial-year-first ORDER BY, and then binds filterValues and runs the statement. Nothing outside can get that text or those values. The benchmark's timeWindow therefore has nothing to hand to printAgainstStatements beyond timings and a row count. I want the benchmark to reuse the exact statement the window runs, not a copy that could drift. So I'll split each statement's construction into its own function declared in this header: pendingInvoicesStatement and paymentHistoryStatement. The query functions will call them. I'll also expose paymentFilterValues as a thin wrapper over the internal filterValues, because the bound values matter as much as the text. This needs QVariantMap included here.

The query functions must keep their behaviour. They still clear rows, run the built statement forward-only with the same bindings, and report failures through error. The customer-id branch is the edge case. When the filter carries no customer, as the benchmark's filterOf does with -1, the statement must have no :cid condition. The values map probably still holds only the names the statement uses, but that needs a look in filterValues. A test should check that each statement function gives the same text the query ran before, with and without a customer.